A cell whose text holds a bare line feed, with no CR, is written into the grid's text files unchanged. It then splits into two lines and reads back wrong. Such texts should round-trip intact. Exporting to an Excel sheet should also keep every line break, a lone CR included, as a line break in the cell.

Today EncodeCellLineBreaks returns the text as it is whenever it holds no CR and no U+0008. A text like "a\nb" therefore goes out raw. The text file's reader ends a line at that LF, so the cell loses its second line and the file desyncs. I make a bare LF one more reason to leave the fast path. Such a text then falls through to the escaped form, where LF is written as U+0008 "n". The old CR LF form stays reserved for texts holding a CR LF pair, so existing files read the same. I update the header's description of the unchanged case to "no CR, LF or U+0008". A test should check DecodeCellLineBreaks(EncodeCellLineBreaks(t), true) == t for a bare LF, a trailing LF and a mix with tabs.

For the XLS export, SaveXLS currently passes texts holding a CR through RemoveCRChars. That probably strips every CR, so a lone CR break vanishes and its lines run together. I add a BreaksToLF helper that turns CR LF, a lone CR and a trailing CR each into one LF and keeps existing LFs. SaveXLS calls it only when a CR is present. A test should check mixed input such as "a\r\nb\rc\n" and a final "\r".